For the Pentagon/Scorpion-style clones, the CMOS clock memory is read from a file named "cmos.dat", but nothing makes sure that file exists. On a fresh setup with no file, the clock's memory has nowhere to be written back to. At start-up, a missing CMOS file should be created filled with zeros, and a failure to create it should be reportable.

Right now LoadRomSet looks up "cmos.dat" as a literal for sets with `set.cmos`. It records the found path in `loaded.cmos_path`, fills `loaded.cmos` with 64 zeros, and its comment already says a missing file is created empty at start-up. A short file keeps its zeros. Machine now keeps `cmos_path_` and writes the CMOS bytes back to it with a truncating write. So something has to create the file before that, or the memory has no home. I'll add `CreateCmosFileIfMissing(path)` next to the loader. It returns true when the file already exists, so existing contents are never touched. Otherwise it writes 64 zero bytes and returns whether the flush succeeded, so a read-only folder comes back as false.

The file name becomes a shared constant, `kCmosFileName`, in the header. That way the caller that creates the file and LoadRomSet agree on one name. Where exactly the start-up code calls the new function still needs a look. A test should pin down two things: a missing file appears with exactly 64 zero bytes, and an existing file is left unchanged.